Startup is slow under Wine because the desk frame's layout repeats work that changes nothing. Laying out at the same size with every piece already in place still re-stacks each piece through the desk's 250 windows, costing 10 to 30 ms. That needless work should be skipped. Pieces must still come back on top when a later window covers them.

Right now MovePieces always opens a BeginDeferWindowPos batch that moves every slot's piece to its place and to the top of the desk's children, the last slot topmost. The size message from the show and the layout after the core starts usually find the pieces already standing there, so the batch changes nothing, yet under Wine each move to the top walks the 250 desk windows. I want a check before the batch that walks down from the first child in reverse slot order. It compares each piece's window rect, mapped into the main client area, with PlaceOfSlot, and compares size only when keepSize is false. It returns early only when both the stacking and the places match. Then I also lay the desk out once while it is still hidden in BuildDesk, so that the later layouts hit the fast path.

The risky case is z-order. A window the core makes later may lie over the close button while every rect still matches. The stacking check has to catch that and run the batch. The test pins this down: after the layout at 600 by 400, create a later child at (570, 0), raise it, lay out again at the same size, and expect every piece to be found above it by walking GW_HWNDPREV.